The benchmark's baseline read and write callback operations hard-code the bus device 0x5C, register 0x33 and a byte count of 3 for the clock register. The variant's sub-register table is now the single source of where the clock lives and how wide a register is. The baseline should take those values from there, so that it keeps timing the same register access that the sub-register operations perform.

The two baseline entries in kOperations call readCallback and writeCallback with literal 0x5C, 0x33 and 3. The interpreter no longer works out a BusLocation from an address through busLocationOf. It reads field.at.device and field.at.reg straight from the table entry and passes kRegisterBytes. The include of SubRegisterIndex.h is also moving to SubRegisterTable.h, as in the parameter files. If the literals stay, the baseline can quietly drift away from the register that "readSubRegister (clock)" touches, and the comparison between the two would lose its meaning.

I'll look up YorinD::kSubRegisters[Field::ClockMhz].at and pass kRegisterBytes instead. Routing the baseline through the interpreter would add exactly the overhead it is meant to leave out, so I'm not doing that. The local arrays stay four bytes long, so they still have room for kRegisterBytes, and the write still sends 48. I still need to check that BusLocation, kRegisterBytes and Field are visible in this file through its includes. A useful check is that the baseline callbacks reach the same device and register as the sub-register operation for the clock.